The batch I/O backends and the ordinary system-call layer decide the same things in different ways. Batch lookups always use the plain stat call and ignore the extended-status preference. The batch open retries without the no-access-time flag only on EPERM, while other refusals fail the open. The check on an opened head is its own copy, separate from the listed-file rule used elsewhere. The same file can therefore be accepted on one path and rejected on another. All paths should share one set of rules for lookup, opening and refusal handling, so results do not depend on the backend chosen.

Today `PlainBatchIo::lookUp` calls `lookUpEntry(directoryFd, name)`, which only does `fstatat`. `SystemCalls::statusAt`, by contrast, tries `statx` first and falls back to `fstatat` when the kernel or a sandbox refuses it, remembering that in `extendedStatus_`. The head path opens with `openHead`, which drops `O_NOATIME` and retries only when errno is EPERM. For the read-without-waiting attempt, `readHead` checks its own hand-written list of refusal errnos. After opening, `expectedFile` requires a regular file, then compares device and inode with the request when those are non-zero. So there are four copies of refusal logic and two ideas of what an acceptable file is.

I want one shared set of helpers that every backend calls. `lookUpEntry` takes a `bool&` for extended status, so each backend keeps its own flag, seeded from the settings and turned off the first time `statx` is refused. The plain class stores `extendedStatus_` from `settings.extendedStatus` and passes it on every lookup. The ring class does the same for its plain-call lookups and for its fallback after a failed ring stat. Opening goes through `openForReading`, which retries without `O_NOATIME` on any refusal and clears `noAccessTime_` for the rest of the run. The head check becomes `openedHead`. When the request carries a listed entry, it asks the same listed-file rule as the rest of the program. Otherwise it keeps requiring a regular file. The errno test in `readHead` becomes `isRefusal(errno)`, which covers the same four errors as before.

Some edge cases. A `statx` failure that is not a refusal, such as ENOENT, must return nothing and keep the flag on, or one missing file would switch statx off for the whole run. A refusal of `O_NOATIME` must only be taken as such while the flag is still set. Otherwise a genuine EPERM on the second attempt would loop or be misread. With the shared helper, a first open that fails for other reasons now returns its fd of -1 unchanged. The separate batch_io.h include can go, probably because plain_steps.h already brings it in; I should confirm that it does.

Tests should cover these points. Lookups must fall back to `fstatat` once after a refused `statx` and return the same metadata. An EINVAL on the no-access-time open must now lead to a successful plain open. A listed head whose identity no longer matches must be rejected the same way on both the plain and ring backends. And the read-without-waiting fallback must still stop asking after a refusal.